When a station saves a diagnosis that is already stored in a consultation (same key, and so the same order number), an SQLite-backed server sometimes replies that another station saved a diagnosis with the same order number at the same moment, and asks the user to refresh and confirm again. That message is wrong: nothing raced, and the diagnosis is simply already there. The clinician should be told it is a repeated diagnosis, which is the answer PostgreSQL already gives. The race message should stay for the real case, where two stations competed for one number.

In `applyDelta`, a unique violation on insert goes through `refuseDuplicate`. For DIAGPACI, `seqAt` is set. If the error text names `DiagnosisOrderIndex` or mentions `NRSEQUENCIA`, the function throws the Conflict about another station taking the same order number. Anything else falls through to the handling after that check. A row inserted a second time breaks two constraints at once: its own key, and the consultation's unique order, because it carries the same number. SQLite may report the order index first, so the text match sends a plain duplicate to the race message. PostgreSQL checks the key first, so this only happens on SQLite.

I can't rely on the error text, because SQLite decides which constraint it names. So before throwing the race conflict, I'll check directly whether a row with the inserted key already exists. SQLite leaves the transaction usable after the refusal, so a `SELECT 1 ... WHERE` over the `keyIndex` columns, bound through `bindable`, works inside the same transaction. If the key is taken, I skip the race branch and the normal duplicate handling takes over. On PostgreSQL the lookup returns false immediately. That keeps behaviour unchanged there and avoids running a query in a transaction PostgreSQL has already aborted. `refuseDuplicate` gets an optional pointer to the inserted values. The insert path passes `&ch.newValues`. Other callers pass nothing and keep their current behaviour, since with no row there is no lookup.

Edge cases: a real race, where the key differs and only the number clashes, must still get the Conflict. If the lookup itself fails, `exec()` returns false and the code falls back to the race message instead of hiding the refusal. Tests should cover both cases on SQLite. Inserting an existing DIAGPACI row must produce the repeated-diagnosis message, not the race one. A different diagnosis with a taken number must still produce the race message.